The record editor checks measurement and wire-size fields when the user leaves a row. No test makes sure the inventory we ship passes those same checks. If a shipped item's value fails a check, a user who opens that item and saves it without touching anything gets refused. I want a test over every shipped inventory file that runs every checked field of every record through the editor's own check. It should report the file, item name, row caption and value for each failure.

The shipped-inventory fixture already walks the .kvi files and reads each record back with RecordFromBytes. It confirms categories, types, ids and prices. It never asks whether the stored text of each row would satisfy the editor. The editor only validates rows whose check code is "3" or "4", the measurement and wire-size kinds. So the natural test loops over the rows ItemEditorRows gives for the record's ItemType and skips any other check code. It reads the field with ReadItemText and feeds that to the same ItemTextPassesCheck predicate the editor uses. Reusing the editor's predicate, rather than writing a second validator in the test, means the test cannot drift from what users actually hit. That code probably lives in the item editor rows module, so the test needs that header.

Blank fields probably pass the check, since an untouched empty row shouldn't block saving. That would let the test go vacuously green if the row table or field reading broke. To guard against that, I count only non-blank checked values and require more than 100 of them. I iterate files in name order and records by whole InventoryRecordSize chunks so any trailing partial bytes are ignored. The failure message carries file, item name, caption and text so a bad shipped entry can be fixed directly in the data.